When the text counter cannot stat or read a file, its error message ends in the system's own text from strerror. That text is English, unlike every other message of the programs, which are Russian. The counter's file errors should give the reason in Russian, as the file-system layer's messages already do.

In TextCounter::run, when a read piece comes back with an error code, the message takes its reason from QString::fromLocal8Bit(std::strerror(piece->error)). countDescriptor does the same with errno when fstat fails. The system's texts are English, so these messages break the all-Russian rule. The file-system code already has errnoText, which turns an errno value into a short Russian phrase and falls back to "системная ошибка N". It sits in an anonymous namespace, though, so other files cannot call it. Writing a second mapping table here would let the two drift apart.

So I move errnoText out of the anonymous namespace in the quill namespace and declare it in the file-system header. Then I pass piece->error and errno to it in these two spots. I read errno right away, while it still holds the fstat failure. The same swap is due in mapWhole and in the stdin/stdout helpers. A test should check that a failed read gives a Russian reason in the message.